In the table-driven crypt padding test, a record size that does not match the expected size aborts the whole test at the first bad case. The remaining lengths never get checked. I want every case reported, and the test should still never index past the end of a short record.

In TEST(Crypt, PaddingAndCutting), the loop over cases builds a record with Record(L"short key", stored) and then checks its size with ASSERT_EQ against c.recordSize. Because ASSERT returns from the whole test body, one wrong length hides every later length in the table. The assertion still serves a purpose: the checks after it read record[0], record.substr(1, c.textBytes), and loop up to record.size(). They make sense only when the size is right.

I'm replacing it with EXPECT_EQ, keeping the length as the message, and adding `continue` when the size differs. A failure is still recorded, the checks that depend on the size are skipped for that case only, and the next length still runs. This is the same pattern I'm using in the other table-driven tests. Wrapping the rest of the loop body in a block would also work, but an early continue keeps the body flat. No new test is needed. Each failing case should show up with its own length.